The printed configuration report and the external-net screens (request table and request editor) each format Modbus master addresses their own way. They happen to agree today, but nothing keeps them aligned. Addresses should have a single definition, "0x" followed by four upper-case hex digits, shared by the text report and the Qt views. That way a user comparing the report with the screens always sees identical text.

The report's ExternalNetPage formats request addresses, and the receipt and unset addresses it finds through AddressFor, with a file-local Hex4. Hex4 masks the value to 16 bits and prints "0x%04X". The Qt side has its own HexAddress. It builds the string with QString::arg, upper-cases it, then patches "0X" back to "0x". These are two implementations of one rule, and either can drift. I'd rather not have the report call the Qt helper, because the report should not depend on Qt. So the formatter belongs in the externalnet config module as a plain std::string function next to ReadExternalNet. The report, the request table and the editor can then all use it. I'll also move the function-name text there, since the editor's FunctionItems list has the same problem.

Because the new formatter takes a std::uint16_t, Hex4's explicit mask becomes unnecessary. The report keeps "—" when a device has no receipt or unset record, and keeps the function as a plain number. A test should check that 0 gives "0x0000" and 0xABCD gives "0xABCD", with a lower-case x and upper-case digits. It should also check that a report request line contains addresses in exactly that form, and "—" where no record exists.